The test helpers for simulated-device tests are scattered and repeated. The canned-reply device the identification tests use sits in a header of its own. Tests compare status bar panels one at a time, and small byte strings are built by hand. The temp-folder, file-writing and trace helpers carry more ceremony than they need. I want the program fixture to be the one place a test goes for a fresh program, a device that answers packets with canned replies, short byte strings and the status bar texts. Tests should then read as statements of expected behaviour rather than setup.

The program fixture gives each test a fresh program on the simulated platform, a temporary folder, file read/write helpers and trace capture. The device that answers packets with canned replies is included separately from its own header. The identification test pulls in both headers. It then checks status bar panels 1 to 3 individually through frmUI().StatusBar1.Panels, which leaves panels 0 and 4 unchecked. It also recomputes each packet's CRC with a loop over CrcUpdate. The flash tests each redefine the same image constants and fault builders, and one of them also defines device kinds. So the cost today is duplication and tests that hide their intent.

I am folding the scripted device into the program fixture as ScriptedDevice, built on sim::SerialDevice from sim/device_host.h. It stays protocol-blind. It collects bytes into a packet and takes the first byte as the length. Once the packet reaches that length, it records the packet and pops the next queued reply. If that reply is non-empty, it sends it through host_->After after the reply's delay, which defaults to 2000 microseconds. An empty reply still uses up its slot but answers nothing. That is how a test models a silent device for exactly one packet. SendNow covers unsolicited bytes from the device. Keeping it this dumb is deliberate. A device that understands commands already exists for the flash tests, and the identification tests want full control of each reply.

Edge cases in the packet framing need care. A length byte of 0 must not stall the device waiting forever. The completion test only holds back when the length is at least 1 and the buffer is still short. So a zero byte ends a one-byte packet at once, and a length of 1 behaves the same way. Packets the device receives after the queue is empty are still recorded, just not answered. The reply lambda captures `this`. That depends on the device outliving anything it schedules on the line, and the flash test comments say earlier devices stay attached for exactly that reason.

Beside it I am adding a Bytes helper that turns a list of ints into a std::string, and Panels(), which returns all five panel texts as a Texts vector. With those, one EXPECT_EQ states the whole status bar, including the empty first and last panels. The CRC loop in the identification test can go, because the comment there now says CRCs are checked end to end. That claim still needs a look: whatever now validates CRCs end to end has to actually exist. Bytes as a std::string name may clash with the flash tests' local alias for a byte vector. Theirs sits in an inner anonymous namespace, so it probably just shadows the fixture's, but I will check the build.

The small cleanups are mechanical. MakeTempFolder can hand pattern.data() straight to mkdtemp, since std::string's data() is writable and null-terminated. WriteFile can write through a temporary ofstream. StartTrace no longer returns the path, because TraceLines reads PathIn("trace.txt") itself. Every caller that used the returned path must switch to PathIn. Dropping the trunc flag keeps truncation, because opening an ofstream for output truncates by default.

For tests, the identification tests should pin exact packet bytes through Bytes and the full panel vector. They should also cover the table of type and flags that name the device. It would be worth one check that an empty reply leaves the PC waiting with the packet still recorded, and that a short packet is not recorded until its length is reached.